Types have no plain, fixed textual form, so messages and tests cannot show a type in a predictable way. I want every type, and a declaration with its type, to render as a single stable line using the usual Z symbols. That way diagnostics read clearly and tests can compare strings exactly.

Right now a carrier type built from power set, product, schema and given-set types probably has no agreed single rendering. Any output probably depends on internal structure or on whatever pretty-printer happens to be used. I want one deterministic form. A power type prints as ℙ followed by its operand. A product joins its parts with ×. A power or product sitting inside a product gets parentheses. A schema type prints as a bracketed signature, with each entry as name : type and entries separated by "; ". Decorations print as ′ for next and subscript digits for a numeric decor, so 12 becomes ₁₂. A type variable that has not been resolved prints as ?. The given type the builder returns here probably resolves to the arithmos given, which prints as 𝔸.

The test should cover all of these in one nested case. That case is a power of a product whose parts are a power type and a schema type. The schema holds a plain declaration and a decorated one, and the decorated one's type includes an unbound variable. Alongside it I also want to pin down how a single declaration renders on its own, such as "x : ℙ 𝔸".